A package name containing "%" in packages.cfg, such as "%COMSPEC%", passes the entry check today. Each pack's batch file is named after the package, and cmd expands "%" on its command line. Such names should be refused and reported as the first refused packages.cfg entry.

Right now firstRefusedEntry checks each pack record from readPacksFile. It accepts packageName whenever isPlainName accepts it, and it accepts packageLocation through packLocationAccepted. A name like "%COMSPEC%" has no separators or dot segments, so isPlainName probably lets it through. The batch file is named after the pack, though, and cmd expands "%...%" when that name appears on its command line. What runs could then differ from what the list says.

I'll add the rule right where packageName is checked: the name must be plain and contain no '%'. I won't widen isPlainName, because other lists probably share it, and a comment here can say why the rule exists. The location check stays as it is. In the ListEntries table I'll add a case pairing pack("%COMSPEC%", "<>\\x") with a valid location. It expects RefusedEntry{"packages.cfg", "%COMSPEC%"}, which shows the name alone causes the refusal.